Documents with a 2D-effect textures section are not validated: the check for that section does nothing, so a malformed effect (for example an unknown effect type) slips through and only misbehaves later. Broken effect entries should be reported clearly when the document is checked, like lights and image files.

Right now CheckEffectTextures is an empty stub that ignores the document, the section checker and the node. Its neighbours already validate: CheckLights walks each element with ForEachItem and calls ValidateLightElement, passing document.Count(kCurvesSection), and CheckImageFiles hands ValidateImageFileElement to ForEachItem directly. Loading and texture resolution are about to use real image effects (a LoadImageEffectElement, and UseImageEffect in ResolveTextureRef), so effect elements must be checked before they get that far.

I follow the CheckLights shape and not the direct one, because an effect may refer to curves and so, probably like a light, needs the curve count. I wrap ValidateImageEffectElement in a lambda that passes document.Count(kCurvesSection), with "2D-effect texture" as the item name. The include of texture/image_effects.h is needed. A test should pin the exact message for an effect with type 7: "2D-effect textures, 2D-effect texture 1: type 7 is not a 2D effect (0 to 4)."